The main dialog has no way to return everything to defaults. It should clear the policy file, its policies and any pending sheet changes, and confirm with a "Done" message (caption "Reset to defaults") only when a policy file had actually been named. A silent reset from a clean state is fine.

Also, taking settings from a policy set only picks the conversion type. The output type should follow too: a non-empty output extension means type 2, and the HTM option means type 1.

Today `TakeFromPolicies` sets `conversionType_` from `MakeWindowsHelpSourceFile` and `simpleConversion_` from `KeepItSimple`, and never touches `outputType_`. A policy set that asks for HTM output or a custom extension therefore leaves the dialog showing the wrong output choice. The fix orders the checks. An output extension that is set and non-empty gives type 2 and wins over `UseHTMExtension`. Otherwise, a set and non-zero `UseHTMExtension` gives type 1. If neither applies, I leave `outputType_` as it is rather than forcing 0, so a partial policy set does not clobber the user's choice. `LoadFromPolicies` also needs to seed `outputType_`, `inputDir_` and `outputDir_`, and keep updating `settings_.currentDir` only when the input directory is non-empty.

For reset I add a dialog method, declared in the header, that empties the policy-file, sheet-change and output-pass policy sets. It also zeroes `convertedOnce_`, `policyFileLoaded_` and `sheetChangesPending_`, clears `policyFileName_`, and calls `PutToControls`. I must record whether a name existed before clearing it, because the message depends on that. Calling `ShowMessageText` unconditionally would nag on a reset that did nothing.

The tests should pin down four things. A reset with no policy file produces no message. After naming a file and setting a sheet bool, a reset empties the name, clears `IsSet` for that bool, and emits exactly one message with text "Done" and caption "Reset to defaults". In a second test, HTM alone gives output type 1, and a set ".doc" extension then gives type 2 even with HTM still set. The conversion type follows `MakeWindowsHelpSourceFile` in both cases.